When the tavik-vesk daemon for the open project dies while the workbench is running, nothing starts it again. The project view is then left talking to a dead daemon. The workbench should notice the death, start a fresh daemon for the same project, and tell the view to reconnect.

The DaemonController interface today covers only starting and stopping the daemon; stopVESKDaemon never fails and is safe when nothing runs. The controller has no way to see that the held child has exited or to replace it. The project view's AppModel is gaining a ReviveDaemon call that passes straight through to the controller, so the controller needs a matching virtual. It takes a `grace` duration, so a child that is only just ending still counts as dead. It returns base::Result<bool>: true when a new daemon runs and connections must be made again, false when nothing needed doing, and the start's error otherwise.

I am giving it a default body that returns false rather than making it pure virtual. Test doubles and any other implementers then keep compiling, and they behave as "nothing to revive." Only VeskDaemon needs the real logic. That logic should reuse the existing start path for the same project, so the private socket directory and the DieWithParent handling still apply. The header needs <chrono>.

Tests should pin down four things. False comes back with no daemon held. False comes back while the child is alive. True comes back after the child is killed, with a new child in its place. A failing restart surfaces its error, which Model also logs as "vesk daemon restart failed".